In the designer, the save dialogs for the printed products (the codebook, the SQL script for the web product, and the two paper questionnaires, interviewer and self-administered) do not say in their title bar what they are about to save. A user who picks one of these commands gets a generic save dialog. Each should be titled after its product: "Codebook", "SQL Script File", and "Questionnaire Rich Text File" for both paper questionnaires.

CProductDialogHost::AskBuildFile builds a CSaveBuildDialogHost for the frame's document and passes the product ID, build items, directory, extension, file name and filter straight to it. Nothing there says what the dialog's caption should be, so every product gets the same title. The fix belongs in this host, which already receives nProduct. A switch on BUILD_CODEBOOK, BUILD_WEB, BUILD_PAPER_INTERVIEWER and BUILD_PAPER_SELF can call a title setter on the dialog host before asking. That setter probably needs adding to CSaveBuildDialogHost, and I need to check it reaches CSaveBuildDlg's window title. Other products fall through the default branch and keep their current title. The captions come from the product string table (prodstr::Get 116, 388 and 44) rather than literals, so they stay alongside the other product texts. I need to confirm those indices give the exact wording.

The test goes in the designer-use suite. For each menu command it triggers the action from the Document menu and checks that the action is enabled first. A timer polls for a modal CSaveBuildDlg, records its windowTitle and rejects it. The test then expects the exact title for each command ID. The two paper commands share a title, and both should be covered. If no dialog appears, the test prints any prompt texts so the failure is readable.